On the Memory page, every write sends the whole file range to the radio, even when most of it already matches what the radio holds. That is slow, and it puts needless write cycles on EEPROM and flash. I want an option on the Memory page that makes a write read the radio's copy of the range first and then send only the parts that differ. The option should be saved and restored with the other memory settings, default to off, and report in the log how much it is writing.

Today ButtonMemWriteClick builds a TMemoryWriteJob and calls WriteMemoryChecked with options {false, verify}. Only the second field comes from the Verify checkbox, and the first is hard-wired to false. The checked-write path already seems to accept a "read first, send only differing chunks" mode. So the missing piece is probably the UI, the settings and the logging, not the transfer logic. Whether the engine logs the "N chunks differ" line itself still needs a look. The test expects "2 chunks differ from the radio and are written" to appear in the view.

I'll add a "Changed chunks only" checkbox with a mnemonic and accessible name and description. It goes under Verify in row 4 of the grid, so the radio group now spans six rows and the stretch row moves to 5. Its state fills the first field of TCheckedWriteOptions, which is built outside the transfer lambda just as verify is now. I'm reusing the existing options struct rather than adding a second write path, so verify and changed-only combine in a single call. The new failure mode is TCheckedWriteEnd::ReadFirstFailed. It needs a clear log line saying nothing was written, but only when the user didn't stop the job, because a stop already explains itself. The setting persists under the "changedonly" key in the [mem] section, next to verify, and a missing key means off.

The settings test should check that the box is off when the key is absent and that it round-trips to true on save. In the verify-failure test I'll enable both options on Flash1 with a faulted byte. That should pin down that the failed-verify message still appears and that the chunk-count line is logged, which shows the two options work together.